The range search loses or merges roots that lie close together. It fails when a double root sits within one sample interval of a simple one, and when f is a difference of much larger terms, such as exp(x) - 1 - x at 0. In that case the solver's two results are wrongly kept as separate roots. Close roots should be told apart correctly, and one root reached twice should be listed once.

Today one_root reads f at the quarter, half and three-quarter points between r and s. It parts them if some value exceeds kClearlyAbove times the largest |f| at r, at s and at kRoundingNeighbours doubles beside each, or if f cannot be evaluated at one of those points. That level is f's rounding as seen at the ends. For exp(x) - 1 - x the rounding comes from exp(x), which is near 1. The doubles beside r don't show it, so noise between the ends looks like a rise. Three fixed points can also miss a lopsided hump, as in (x-1)^2(x-1.01) or (x^2-1e-6)e^(3000x).

I'll read f at many points between the ends, kBetweenPoints of them. I'll take the rounding as the larger of the end level and how far each value strays from the line through its neighbours. The spacing is jittered by a golden-ratio offset so the noise doesn't line up along a ramp at even steps. A point where f can't be evaluated still parts the two results. The search also needs to look again for roots beside the roots it finds, with those roots divided out. The header comment has to say what rounding now means. Tests should pin the exp case as one root, the lopsided humps as two roots, and the range search finding the nearby double roots.